The class attendance loader and the teacher attendance loader each repeat the same month-painting sequence: leaves, Sundays, stored marks, Sundays again, holidays, today's "P". The two copies can drift apart, and then the grids would show different months. The order should be defined once, for both lists.

Right now both load functions build a blank sheet with MonthGrid::blank and then run the same steps by hand. They call their own paintLeaves, then paintSundays, then their own loadMarks, then paintSundays a second time so a stored mark never overwrites a Sunday. After that they fetch holidays for sheet.first() to sheet.last(), paint those, and call fillToday. The only real differences are how leaves and marks get loaded. The class version also passes session into its paintLeaves. I want the order stated once, in the MonthGrid header, with the two differing steps passed in as callables returning Check.

I'm using std::function rather than a template so the declaration can stay in the header. The class loader wraps its two-argument paintLeaves in a lambda that captures session. Any refusal from the leaves, the marks or the holiday lookup must still return early, with no later painting. A test should check three things. A stored mark on a Sunday still shows as a Sunday. Holidays paint over marks. Today's "P" appears only in empty cells when the sheet is the current month.